After importing karaoke lyric files ("导入卡拉OK歌词"), nothing is selected or loaded. With a song already chosen, clicking "播放" still fails until the user first clicks the new row. Changing the look in the settings dialog has a similar problem: it clears both the chosen song and the loaded row, so the user has to pick them again before playing. Instead, the last imported file should be selected and ready to play. After settings change, the same song and row should stay chosen and show the new look, so "播放" works at once.

Today only `loadSelectedRow` loads a karaoke row into the preview. It works out the row from the selection, stops whatever is playing if a song row is set, reads the file, and reports the result through `say`. Because that logic is tied to the current selection and speaks for itself, `importFiles` cannot reuse it: it just calls `rebuildList` and reports its messages. `settingsCommand` takes the crude route of `clearSong` and `clearLoaded`, which throws away the user's choices.

I'll move the loading into a helper that takes a row number and returns the message instead of speaking it. The helper rejects a null table, a negative row and a row at or past `count()`, and returns an empty string for those. `loadSelectedRow` becomes: pick the row, then say what the helper returns. Returning the text matters for import. `importFiles` already names each file that cannot be read and each skipped line, so there it must discard the helper's message or the same lines would be reported twice.

Import should only load if rows were actually added, so I'll record `count()` before the loop and compare afterwards. That covers a cancelled dialog and the case where every file failed. When rows were added, I clear the selection, select the last row and load it. In `settingsCommand` I stop playback, reload the `row` whose look was just changed, and say the result, without clearing the song.

Tests should pin down several things:
- After import, the loaded row is the last one and is the single selected row.
- The board shows that row's name.
- The skipped-line message appears exactly once.
- Choosing a song, clicking import and then "播放" plays with no message and shows the expected lyric line.
- The settings test should now expect the song and row to be kept.